On a full disk, rewriting a tab's order file can replace the good old file with a cut-off one while still reporting success. When the disk cannot hold the whole file, the write has to fail and the previous order file has to stay as it was.

WriteOrderLines opens a QSaveFile for writing and calls write, then commit. With a buffered device, write only copies the bytes into Qt's buffer. It returns the full size even when the disk has no room, so the size check passes. The real failure comes later, when commit flushes the buffer. QSaveFile does not notice that failure and renames the truncated temporary file over the old order.lst. The fix I want is to open the file with QIODevice::Unbuffered. Then write goes straight to the disk, a short or failed write shows up as a size mismatch, and commit is never reached. The alternative of calling flush before commit and checking it would be easy to leave out at some other call site. Opening unbuffered keeps the check where it already is.

The same pattern is in the shortcut writer, the update download and the startup entry. They should get the same flag and the same comment. The startup entry also needs to compare the written size against the text size rather than only checking for a negative result. The test that runs every writer against a full disk should pin down that the old order.lst survives and that the "Unable to write" message is raised.